When the game can't open its log file at startup, the player should see the operating system's reason, for example "Is a directory". Today that reason is found only by a separate trial open in the game program. The log itself stays silent and leaves itself off. The log should report the failure and its reason itself, so every user of it gets the same message.

Right now GameProgram::openLog opens the file once with fopen in append mode just to find out whether it can. On failure it reads strerror(errno) and throws a StartupException that wraps a StreamException saying "Unable to open the log for writing: <reason>. ". Only then does it call LogFile::open. That open quietly leaves the log off when the ofstream can't be opened, and an existing test still exercises that path. The probe opens the same file twice, and only this caller benefits from it. I'd rather have LogFile::open check the stream itself. It would clear errno first, then throw a StreamException carrying the same text, falling back to "unknown reason" when errno stays zero, since ofstream doesn't promise to set it.

openLog then shrinks to a try around log->open. It catches TAVO::StreamException and rethrows it as StartupException with the file name, so the player's message stays as it was. The cerrno, cstdio and cstring includes leave this file. A new test should open a folder as a log and pin the exact message "Unable to open the log for writing: Is a directory. ". The older UnopenableFileLeavesTheLogOff test probably needs a look now that open throws.